The companion window links the workbook writer directly, so its libraries are loaded at startup even when the user never exports a workbook, and the window waits for them. The writer should be loaded only when a workbook export is requested. If it is missing, the export should fail with a clear message and write no file.

Today SaveArtifact passes a constant Linked backend set to writers::Produce, holding both &writers::WriteXlsx and &charts::Render, which ties xlsx_writer into the companion binary. The command line already loads the xlsx and render backends as modules through LoadXlsxModule and LoadRenderModule. Those loaders sit in the cli namespace, in a file that also holds WriteArtifact and pulls in command.h and output.h, so the companion cannot reuse them cleanly. I'll move the loaders into their own tavrelon::modules namespace and move WriteArtifact into output. That means the render module definition and the cli command files need their namespace and include updates.

In SaveArtifact I keep charts::Render linked, because the window already draws with it and loading it again would gain nothing. I fill in backends.xlsx only when InfoOf(format).backend is Backend::Xlsx. I load the module before Produce runs, so a failed load returns its message through ToQString and no file gets created. Tests should cover three cases: a text export works without the module present, a workbook export with the module missing reports an error and leaves no file, and picture export still renders.